The command-line tool has no way to compare two assessments of the same person. Today a counsellor has to run the results or profile for each file and then set them side by side by hand. What is wanted is a `confronta` command that takes the earlier file and the later one. For each type it should print the four percentages before and after, with the change, plus the prevailing type and the three-letter codes. A `--csv` form should give one line per type. The `foglio` command should also write the same comparison as a document. The usage text should explain both, and should explain that `-o` with a `.pdf` name writes a PDF.

At present `run` sends `relazione` and `foglio` to `documentCommand`. It handles `risultati` and `profilo` directly. Any other word goes to `usage` with an error, which returns 2. Comparing two assessments needs a new entry point, and the work itself will live in a routine I call as `tipolab::runComparison`, with the options in a `ComparisonOptions` struct declared in `comparison_command.h`. This file only parses the arguments, routes them and documents them. The comparison logic lives elsewhere, probably built on the `compareFiles`/`ComparisonSnapshot` machinery that the test fixtures already use.

I give `confronta` its own small parser, `comparisonCommand`. I don't fold it into the risultati/profilo loop because that path takes any number of files and reports each one. A comparison needs exactly two files, and order matters: the earlier one comes first. The parser accepts `--csv`, treats `--` as the end of options, and rejects any other dash word as an unknown option. The rejected text goes through `tipolab::terminalSafe` so control characters cannot reach the terminal. A lone `-` is still taken as a file name, the same as the other commands treat it. If the count is not two, it fails with "Indicare i due file di dati, prima il precedente." and exit status 2. The locale comes from `QLocale::system()` so the plain table uses the user's decimal separator. The CSV path keeps the point, as the usage text says.

For the document, `documentCommand` needs a `confronto` kind that maps to `DocumentKind::ComparisonSheet`. The rest of that function expects at most one data file. So, before the existing "one file only" check, I check the comparison kind for exactly two files, take the first into `options.earlier`, and leave the second in `files`. The existing checks and the existing setting of the main file then work unchanged. This is less invasive than adding a second file list to every sheet kind.

Edge cases. With fewer or more than two files the user gets a usage error, not a confusing "un solo file" message. If one file of the pair is incomplete, the tests expect exit 1 and a message naming the incomplete file, "… è incompleta". That message comes from the document code, not from here. The help promises that files with different names are flagged but still compared. That behaviour belongs to `runComparison`, so it still needs checking there.

The usage text needs a synopsis line for each form and a paragraph for `confronta`. The `foglio` description should mention the comparison sheet. The sentence about commands that need complete data must now list confronta and the comparison sheet. I also document `-o`: a name ending in .pdf produces a PDF with the page count Tipolab states. The tests write `documento.PDF` in capitals, so the extension check is probably case-insensitive. That lives in the document writer and I should confirm it.

The tests should pin down several things. `foglio confronto` with the example file and its "dopo" counterpart should exit 0. As PDF it should contain "Confronto tra due valutazioni" and the person's name, with fonts embedded and one form feed per page. `foglio confronto` with a partial earlier file should exit 1 with the incompleteness message. For `confronta` itself, I want a wrong file count and an unknown option each to exit 2 and print the usage text.